Weighing the cliques of a star is slower than it needs to be for small and medium stars. For the first few entries, the weight already covering each clique is found by testing every entry weighed so far. After a small fixed number of entries, weighing switches to per-class entry lists, which carry their own overhead. Stars with a few dozen entries pay for one or the other on every clique. Make covers for these stars cheap, with cost that does not grow with the number of entries, and keep the computed weights exactly the same.

Today, until `kScannedEntries` (16) entries have been weighed, `scanned_cover` walks every entry in `heavy_` and tests whether it contains the clique `s`. For one-word masks it runs a branchless loop. Otherwise it compares word by word. Either way it ticks the poll with the work done. Once `heavy_weight_` reaches 16 entries, `add_heavy` stops returning early. It sets `listed_`, and from then on `listed_cover` sums over the entries listed under the rarest class of the clique. So every cover in the early phase costs time proportional to the entries weighed times the words. The switch to lists happens early, and stars only a little larger than 16 entries carry the list bookkeeping.

I want to give each class one word whose bit h says whether entry h holds that class. The entries containing a clique are then the AND of the words of its classes, and the cover is the sum of `heavy_weight_` over the set bits of that AND. The cost depends on the number of classes in `s` plus the number of holders. It does not depend on how many entries exist. One word of bits covers `kWordBits` entries, so that becomes the threshold. I will rename the constant to `kMarkedEntries` and rewrite the comment, since "scanned" no longer describes it. Raising 16 to 64 while keeping the scan would make the costliest cover four times dearer. Dropping the small-star path and listing from the first entry would bring per-class vectors and rarest-class selection into stars that are tiny. The bitmask sits between the two and needs only one vector of `class_count_` words.

In `add_heavy`, where the new entry's index is h, an entry with h below `kMarkedEntries` ORs its bit into `holders_` for each class in its mask and then returns. Past that, the existing path sets `listed_` and builds the lists as before. It probably back-fills from all the entries in `heavy_`, including the marked ones, and I should check that it does. Once listed, h is never below the threshold again, so the two modes cannot interleave. `holders_` must be reset per star with `assign(class_count_, 0)` next to where `listed_` is cleared and `lists_` resized. Otherwise stale bits from the previous star would leak into covers. The call site in the weighing loop picks `marked_cover` when not `listed_`. The new function is not templated on `kW`. It loops over `words_` at run time, which is fine because its cost is per set bit.

For edge cases, the class index is `j * kWordBits + countr_zero(bits)`. It stays below `class_count_` only if no mask has bits set past the last class, which I believe already holds for `gens_` and `items_`. A clique with no classes would leave `holders` at all ones and read weights past the entries weighed. So I need to confirm that every `s` reaching this point is non-empty. The bit shift `Word{1} << h` is defined only because h stays below `kWordBits`, and the threshold guarantees that.

The old scan ticked `poll_` with its cost. The new cover is bounded by the bits of `s` plus one word of holders, so I am leaving it without a tick. I still need to look at whether the surrounding loop ticks enough to keep interrupt latency where `kMaxTickCost` expects it.

Tests should pin that weights and emitted cliques are identical to the scanning version. They should cover stars with 1, 16, 63, 64 and 65 entries, so that both the threshold and the hand-off to lists are exercised. They should include multi-word class sets, with classes in the second word and beyond. They should also weigh two stars in a row on one weigher, to catch any missing reset of `holders_`.